Two start-up problems need fixing. First, if the serial device still holds bytes from an earlier run when the port opens, such as a late version answer, the tool can take them as a reply. It may show an old version text or misread the answer to its first query. Only the module's own answer to the start-up query should count.

Second, when the folder of port links is refused because others can write to it, COM numbers quietly fall back to the built-in device table. A technician's own port link is then silently ignored. The user should be told once per run, before the port dialog: which folder is refused, why, how to fix it, and which table applies until then.

Today, a folder of port links that fails the trust check is passed over without a word, and COM numbers resolve through the built-in table. I am adding a step at the start of `SelectPort`, `TellRefusedLinkFolder`. It asks `Ports().TrustProblem()`, writes the sentence to stderr and shows it through `Prompts_.Information`. A `LinkFolderTold_` flag makes it fire only once per run, even when the port dialog is reopened later from the status bar. I put it before the dialog rather than after it, so the user learns why their "comN" link is missing before they choose a number. The text builds on `problem->Text()`, so the reason ("can be written by others (mode 0777)") and the fix ("chmod 700 …") come from the trust check itself.

For the tests I am adding a `FreshStart` fixture. The refused-folder test makes the fixture's link folder mode 0777 and then shows the window. A zero-delay timer counts the information boxes while the port dialog is modal and then rejects the dialog. The test asserts that exactly one box was shown by then and that its text matches word for word, including the table ranges COM1-16, COM17-32 and COM33-48. After that it answers the start-up port dialog with nothing and double-clicks status panel 0 to reopen port selection. The count must then be two: the refused-folder box plus the no-port box of start-up, with no repeat of the folder message.

The stale-bytes test writes an encoded version frame into the pseudo-terminal before start-up. It checks that the start-up query still goes out as 0x02 0x21 0x00 0x03 and answers it with 0x21 0x01. Version panel 1 must stay empty, and `calSwitch` must be on, which shows that the real answer was the one used. The frame reader probably needs to drop input that is pending when the port opens; that part still needs a look.